Opening a shop database ends in the same step on two paths: opening a local file and opening a server database. Each brings an older schema up to date, refuses a newer or unusable one as Outdated with the same Chinese message, and otherwise hands back the open database as Ok. This is written out twice in identical form. A later fix to the message or the upgrade rules could reach one path and miss the other. Both paths should share one definition of this behavior, and what users see should not change.

OpenServerShop and OpenShopFile end the same way. Each calls db::UpgradeSchema on the open database. If that returns a non-empty string, each refuses with ShopFileStatus::Outdated and a message that names the file's version, db::kSchemaVersion and the upgrade error. Otherwise each builds a ShopFile with status Ok and moves the database into it. The only input that differs is the version string, which both callers already hold in the optional returned by db::SchemaVersion. The local path adds lock handling before this step, and that handling is not part of the shared tail.

I'll add a small helper next to Refuse in the anonymous namespace. It takes the unique_ptr to platform::EngineDatabase by value plus the version string, and returns the ShopFile. Both functions then end by returning it. I'm leaving db::SchemaVersion and the Missing check at each call site. The server path words its Missing message with the display URL, and the local path goes through lock checks between reading the version and upgrading, so pulling those into the helper would tie the two paths together in the wrong place. The existing comment about older and newer builds moves to the helper.

One ordering detail matters. Each caller dereferences the version (*version) as an argument in the same call that moves db. That is fine, because version is a separate object from db, so moving db does not affect it. Any test should pin down that nothing visible changes on either path. An older schema should open as Ok and be upgraded. A failing upgrade should give Outdated with the exact message naming both versions. The Missing and lock-failure results should be unchanged. Other files in this batch are separate cleanups.